The transport work window has drifted from the rest of the application. It uses its own origin/destination up-down control, separate from the shared spinner the other modules use. It also does its own file opening and saving, so its read-error and save-error messages differ from everywhere else. A bad file currently reports only the bare file name. The window should use the shared spinner and the shared case-file open/save dialogs so that it behaves and reports like the other modules. The demonstration case must keep its fixed grid, and opening a file must keep the counts in step.

Today Transp2 builds each count frame around a transport-local UpDownButtons widget. That widget only emits downClicked and upClicked. The window keeps the real count itself. stepCount adds the step, rejects anything outside kMinOrigins..kMaxOrigins or kMinDestinations..kMaxDestinations, and returns early in demonstration mode. The count labels start from the literals "4" and "5". abrir and guardar do their own file work. abrir calls openFileName, then shell::readFile, then shell::describeProblem. guardar calls saveFileName, then writeFileAtomically, then its own "No se ha podido guardar el fichero: " message.

I want this window on ui::Spinner and on the shared ui::openCaseFile and ui::saveCaseFile helpers, driven by a CaseFileType that carries the existing filter and the "tte" extension. Patching UpDownButtons or keeping the hand-rolled readers would leave the transport module as the odd one out. The read-error text should come from the shared helper. The test expectation for the bad file becomes "No se puede leer el fichero «path», línea 2: …" with the full path, so I need to update it. I keep the "Fichero guardado como: " success message in guardar.

A spinner holds its own value and enforces its own bounds, which changes the logic. I set each spinner up with the module's minimum and maximum, a step of 1, and the maximum as the starting value. The count label starts from the same maximum instead of a separate literal. That is probably the same 4 and 5 as before, since the three-by-four test case steps each spinner down once, but the value now comes from one place. stepCount becomes countChanged(origins, wanted) and reacts to valueChanged, so the range check goes.

The demonstration case is the awkward one. Before, stepCount simply ignored the click. Now the spinner has already moved by the time the signal arrives. So countChanged must put the spinner back to the case's count, and it must do that under a QSignalBlocker so the reset does not re-enter. I also add a guard that returns when wanted equals count, in case the signal fires without a real change.

abrir has the opposite problem. After loading, it sets case_ and the count labels. The spinners must also show the loaded counts, or the next arrow press would step from a stale value. I block both spinners while setting them, even though countChanged would otherwise return at its wanted-equals-count guard, since case_ already holds the loaded counts.

A few other things move along with this. The Form helpers are used as setControlFont and ui::CentrarVentana, probably because setFont collides with QWidget::setFont. The header needs a ui::Spinner forward declaration, and includes for UpDownButtons, CaseFile, TextFile and filesystem go. The test helpers should press the spinner with stepBy instead of clicking tool buttons. The tests should pin down four things: stepping at the bounds goes no further, demonstration mode leaves counts and grid unchanged after a press, opening a file moves both spinners to the loaded counts, and a bad file gives the shared message while leaving the current case alone.